The next-meeting card redraws every 30 seconds even when nobody can see it, for example the tray's copy or a card inside a minimised window. That keeps waking the process for nothing. The card should refresh only while it is on screen, and it should be current again as soon as it reappears.

Today the constructor sets the 30-second interval, connects the timeout to redraw, and starts m_timer right away. From then on it runs for the whole life of the widget, whether or not the card is shown. setRedrawInterval also calls start with the new interval, so changing the interval restarts the timer even on a hidden card. I want the timer tied to visibility. I'll override showEvent to start the timer and redraw at once, so a card coming back never shows a stale countdown. hideEvent stops it. The constructor keeps a single redraw so the content is valid before the first show. setRedrawInterval now only sets the interval and restarts the timer when isVisible() is true. A hidden card just keeps the new value for the next show.

The header needs the two override declarations. The test should count active QTimer direct children of the card. It should expect one while the card is visible, zero after hide(), and one again after show(). This catches the timer being left running when hidden and also catches it failing to come back.